Every authenticated operation on the API client takes the bearer token as its first argument, so each caller has to fetch the token and pass it along on every request. It is noisy and easy to get wrong. The operations should stop taking a token and send whatever credentials the client was built with. The shared operation-table test helpers, which build a plain client over the fake back end, must keep checking the same wire traffic once tokens leave the call signatures.

The table helpers expectRowsOnTheWire, expectRowsPassErrorsOn and expectDecodeFailures each build a const ApiClient from backend.config() with a 5s timeout. They then run each row's lambda against it. Today those lambdas pass kToken into calls like friends(kToken) or requestFriend(kToken, "VRL222"), and each row still lists kToken as what the fake back end should see. Once the operations drop the token parameter, the lambdas will call api.friends() and so on, so the token has to come from the client itself. Otherwise the rows' expected token no longer matches what goes out.

I'll build the client in all three helpers as a SignedInApi from backend.config(), QString::fromUtf8(kToken) and the same 5s timeout, and include its header. Because it is still usable as a const ApiClient&, the row lambdas' signature doesn't change. Using kToken rather than a literal keeps the table's expected token and the client's token tied together. The other suites need the same treatment: the social rows, the community fixture (token "tok", also wired into the frame's scope), and the tournament server tests, which need one signed-in client per player. The existing table tests should then pin down that each row still sends exactly kToken and that error and decode paths behave unchanged.